The keyring tests for the command-line login switch are unreliable. The two command-line tests run after the tests that lock the keyring, restart its daemon and remove it, so they meet a keyring that is not usable. They also use the same account as the store-and-read-back pair, so moving the password back out of the keyring deletes the secret that the later read-back test expects. Their expected output is in Czech, but the program answers in the machine's language. The tests should pass in any order of side effects and under any locale.

QtTest runs private slots in the order they are declared. Right now cliMovesThePassword and cliWithoutSessionBus come last, after lockedKeyring, readAfterRestart, readBack and noKeyring. lockedKeyring leaves the keyring locked until the daemon restarts, and that restart ends the Secret Service session this process holds. noKeyring runs with no keyring at all. The command-line tests need a working keyring, so they have to run directly after storeAndReadBack and before anything locks it. I'll move both declarations up and put a comment above lockedKeyring saying why the locking tests come later. Putting the tests in the right order is simpler than trying to unlock or restart the daemon inside the test.

Once the CLI test runs earlier it sits between storeAndReadBack and readBack, and that creates a second problem. It builds its key from ACCOUNT.server and ACCOUNT.user, the same key storeAndReadBack fills for readBack. The second half of the test switches the method back to "heslo" and checks that the keyring entry is now NotFound. That deletes the password readBack relies on. So the test will copy ACCOUNT, set a separate user "jan.cli", and build the key, the --account argument and the LoginMethods lookup from that copy, not from ACCOUNT. The name stays the same, so the expected "Login method of Práce: Heslo v klíčence" line does not change.

The output comparison is Czech text, but the CLI picks its language from the environment. I'll set POSTERAK_LANG to "cs" in the cli() helper. I'll set it only when the caller's environment does not already have it, so a test that passes its own environment keeps control over the language. I still need to check how cliWithoutSessionBus builds its environment to confirm this default does not clash with what it expects.

When the keyring read fails, the test currently reports only a secret mismatch against an empty string, which hides the cause. I'll add a QVERIFY2 that the read status is Ok and print inKeyring.detail, so a locked or missing keyring shows up as what it is.

With these changes the test checks four things. The password leaves ucty.dat and lands in the keyring under the new user's key. The stored login method becomes KeyringPassword. Switching back returns the password to the file and removes the keyring entry. readBack still finds the secret storeAndReadBack left for it.